Several terminal dialog tests each carry their own copy of the same setup. They log into the demo company, open a report's filter dialog through a scripted front end, read where certain controls sit in the focus order, cancel, and then build a string of Tab presses by hand to reach those controls under tmux. Some copies guard against sending an empty key string and some do not. Each test that wants a new control position pays for this again. I want one shared way to get focus positions and Tab sequences for the tmux tests, so each test states only which report and controls it needs.

Today the detail report tests, the bill lookup test and the dialog input tests each repeat the same block. It calls loginDemo and registerClasses, installs a ScriptedFrontEnd under a FrontEndScope, and hooks onShow for "frmFilter400" or "frmFilter401". Inside the hook it calls tui::focusPosition for one or two controls and cancels through ReportFilter::of(form).Cancel(). Then it creates the report by class name and calls ShowFilter. One test even threaded an optional out-parameter through checkAfter just to grab the txtPeriod position, which mixes position lookup into a helper about saved filters. The Tab loops are repeated too. Some wrap the send in "if (!keys.empty())" and the product range test does not, so a position of 0 would there send a bare "send-keys -t t".

I'll put the lookup in the tmux support header next to Tmux. It will take a report code such as "400" or "Rpt499" plus a list of name and index pairs, and return a vector of positions, with -1 for a control the dialog lacks. I'll resolve the report through findReport, using info.number for the form name and info.className() for the broker. That is better than hard-coding "TavShopRpt.Rpt400" and "frmFilter400" as the current copies do. The index defaults to -1 so controls like DtpBDate that take no index still work.

For the Tab strings I'll add a tabs(n) helper. I'd rather fix the empty case once in Tmux::keys, which should skip sending when the string has nothing but blanks. Then callers can pass tabs(0) freely and drop their own guards. The header needs the session, catalog, dialog_layout, report, registry, scripted front end and report_filter includes, and the test files can lose theirs. checkAfter can lose its firstBox parameter. The existing tests are what pin this down. They should still reach the same boxes, and the positions should keep the order the tests assert, for example that the code box comes after the date box.